Today the program ignores its command line, so nothing can start a search of the devices without someone clicking the button. The program should accept `/search`. It then runs the search once start-up is done, without anyone at the keyboard. If a copy is already running, the new copy should ask that copy to search instead of showing the duplicate-process box. An argument the program does not recognise should bring up a warning.

At present InitInstance marks the process-entry phase, sets up the platform, constructs CtarnwickDlg and calls DoModal. It never looks at the arguments. I want the command line split the way the system splits it, so I use CommandLineToArgvW on GetCommandLineW and drop the program name. The resulting list goes to a parser, ParseCommandLine, kept in app/CommandLine so it can be tested without any windows. The parser reports whether a search was asked for, plus the first argument it did not recognise. If there is such an argument, a warning box appears before the dialog exists. The program still starts, because one bad switch should not stop a normal run.

The dialog gets the request through a plain member, searchAtStartUp, which is set before DoModal. I prefer that to a constructor parameter. OnInitDialog then posts pcUnattendedSearch after pcStartUp, so the search runs after start-up. As a duplicate copy, it posts the same code to the running copy's window and skips the box. The argv array must be freed with LocalFree, and a null result from CommandLineToArgvW should just give an empty list. Tests of the parser should pin down: `/search` alone, no arguments, an unknown switch reported by its text, and probably how case and a leading dash are treated.